The `orvel update` command is too rigid and its messages are too vague. A user who wants to install just one image, such as only the FPGA image, should be able to. Running `update` with no image at all should be a usage error. When an image can't be read, the error should name the path and give the system's reason, including when the path is a directory. When an update fails, the tool should say what the library reported. `set-serial` should refuse a serial that is only the family prefix, or the prefix with a space, and should tell the user when the new serial takes effect. `--restart` should apply it at once.

Today the tool's update error case only exercises the full form, with `--mcu`, `--recovery` and `--fpga` all given. A missing MCU file is reported as "cannot read the MCU image …", which names the image's role but not why the read failed. Nothing in the existing tests covers a single image, an empty `update`, a directory passed as an image, or what a failed installation prints. On the library side, the serial checks are being extended to refuse "7391603" and "7391603 12". The virtual bench is also gaining checks for restarts onto unverified images and for an `sn.txt` holding no valid serial. So the CLI should surface those refusals clearly and not leave an instrument half-changed.

I want each image to count as an update on its own, so `update --fpga file` is a complete command. When no image is given, the tool exits with status 2 and the message "give at least one image", which matches the other usage errors. The read error becomes uniform: "cannot read <path>: <reason>". For a missing file the reason is the system's text, "No such file or directory". A directory probably does not fail at open time with a stream, so it needs an explicit check that produces ": is a directory" rather than an empty or garbled image. Both keep exit status 3. I prefer one message shape over a per-role message because the path already tells the user which image failed.

For failures I want the library's last error text passed through, not a generic line. A forced update under the virtual fault "file-crc-mismatch" should exit with 24, and its message should mention "the instrument's CRC of fpga.bin differs". Forcing matters here. After the first run the FPGA image is probably already installed, so without force the run might skip the write and never reach the CRC check. For `set-serial`, the two new refused forms keep exit code 14 and must say the prefix should be "followed by the unit number's digits". A successful write prints that it "takes effect at the instrument's next restart". With `--restart` the tool prints "instrument restarted as <serial>".

The tests should build an image with `make_image(image_kind::core, {2, 5}, …)`, write it into a temp directory, and install it alone. They then expect status 0 and "firmware updated: MCU 1.4, FPGA 2.5", which shows that the MCU is left at its existing version. The error-case table should gain the empty-update, directory and short-serial rows, and the missing-file row should take its new wording. Both forms of `set-serial` need a test, one with and one without `--restart`. The exit-code mapping for a CRC mismatch still needs a look to confirm it really is 24 through the CLI's error translation.